The page reader has two ways of getting a BMP page from Ghostscript's pipe into its file. Headers go through the page stream, and the rest of each page is moved straight from the pipe into the file. The second way adds a path that the stream, the sink, the reader, the unit test and the fuzzer all have to carry and keep consistent. I want a single path again: every byte of every layout is read in large blocks and goes through the stream's normal writing. Pages must still come out whole and in order.

Today `CGhostscript::ReadPages` picks a block size by layout. For BMP it reads only `platform::kBmpHeaderBytes` at a time. Whenever `PageStream::PageBytesDue` reports bytes still due to the open page, it calls `PageFileSink::MoveIntoPage`, which wraps `platform::MovePipeToFile`, and then tells the stream through `Moved`. That path has its own failure handling: a negative result abandons the stream and returns `kThreadFailed`, and a zero result ends the loop. The test's `FeedDirect` and the fuzzer's `direct` bit exist only to cover this second path. It is a lot of extra surface for what is an optimisation.

I am removing `PageBytesDue`, `Moved` and `MoveIntoPage` entirely rather than just never calling them. The reader goes back to one `std::vector<BYTE>` of `kPageReadBlock` for both layouts, and every read goes through `stream.Write`, whose existing failure logging stays. The comment on `kPageReadBlock` should now say that pages are megabytes, so one read takes whatever the pipe holds. I also drop the local `bmp` flag and pass the layout choice inline. `PageFileSink` loses its `pipe_transfer.h` include. Whether `MovePipeToFile` still has other users needs a look before deciding if it can go too.

For tests, the unit test keeps the jobs and checks only `Feed`. That covers boundaries on block ends and pages shorter than their header window, across block sizes 1, 7, 4095, 4096 and 1 MiB. I also drop the 150 size along with the direct variant. The fuzzer's header comment and loop shrink to plain `Write` calls in blocks. What must stay pinned down is that delivered pages equal the job exactly, with no failure, and that no page is left open at the end.